Every frame of an animation currently carries the same delay, and the frames cannot carry any text. People making GIFs want two things. First, a caption at the top and/or bottom of every frame. Second, the first frame and the last frame held longer than the rest. For animations that play forward and back, the held "last" frame should be the one where the animation turns.

Caption text that cannot fit the frame should be refused with a reason, and the frames should then show no caption. Clearing or changing a caption should leave the frames exactly as they were made.

The preview, the saved file, the size estimate and the fit search must all agree on these delays and captions.

Today the studio treats timing as a single number. `preview_step` and `next_preview_time` both compare against `gifout_->delay().value(0)`, and saving hands the writer one `delay()`. The fit search writes its candidates with `gif_delay_from_seconds(variant.delay)`. The frames in `frames_` are exactly what the effect and `autocrop` produced, and nothing draws on them afterwards. Per-frame holds and captions therefore have no place to live yet.

For captions I will keep a `frame_captions` member. It draws onto the frames after `autocrop` in `complete_construction`, so the text sits on the cropped output rather than being cropped away. Because captions change pixels in place, changing them needs a way to undo them. `set_captions` first takes the old captions off every frame, then sets the new texts and redraws. Keeping the drawer responsible for restoring pixels is cheaper than re-running the whole construction just to change the words.

When drawing fails, for example because the text is too long for the frame, I store the message in `caption_failure_` and report it, and the frames stay uncaptioned. Setting the same texts twice returns the stored outcome without touching the frames. When frames are being rebuilt (`busy_`) or none exist, I only record the texts; the next construction draws them. Both `start_construction` and `cancel_construction` clear `frames_`, so the captioner must also forget its frames at those points, or it would try to restore buffers that no longer exist. Captioned frames make a different file, so `set_captions` also calls `forget_size`, calls `forget_fit` when a fit is active, and refreshes the preview. The writer should keep the caption colours exact. I will route this through `options_to_write` for saving and through `source.kept` for fit candidates.

Holds are stored in seconds. They are clamped to 0–60, and non-finite values become 0. `frame_delays` builds the per-frame list in hundredths. Every entry starts at `delay()`. The turning frame gets `hold_last_`, then frame 0 gets `hold_first_`, so a clash between the two resolves in favour of the first hold. The turning frame is `count - 1` for plain loop modes. For `forward_and_back` and `back_and_forth` it is the index whose `control_value` lies furthest from the value at step 0. I ask the CPU rather than guessing a midpoint, so any quirk in how those modes are counted is respected. `std::isfinite` needs `<cmath>`, and `std::abs` on an `int` comes from `<cstdlib>` or `<cmath>`. The count is the smaller of `frame_count()` and `stored_frames()`, which covers a construction that stopped early.

The preview has to show the same timing. When the preview steps, `frame_counter_` already points at the next frame. The frame currently on screen is therefore `(frame_counter_ + stored_frames() - 1) % stored_frames()`, and `shown_for` of that frame replaces the flat delay in both `preview_step` and `next_preview_time`. Save and the size estimate switch to writing `frame_delays()`. The fit source gets a `delays` callback, and candidates use it when it is present. Changing the holds also calls `forget_size`, plus `forget_fit` when a fit is active.

Tests should pin down several things. Captions must change every frame and put white pixels on it. A refused caption must give a message starting "the caption" and restore the frames exactly. Clearing the captions must give back the pixels as made. Captions must reappear on frames created afterwards. For holds, six frames at 0.1 s with holds of 1.5 and 2 must give 150 first and 200 last. With `forward_and_back`, the 200 must move to index 3. Out-of-range holds must clamp to 10 and 6000. Finally, the size reported beforehand must match the saved file.